When the recording wizard view runs without a window, a message box gets recorded and then nobody answers it, so a headless run can stall or go the wrong way. A caller needs a way to be notified after each recorded box so it can answer on the user's behalf.

Today CRecordingWizardView::ShowMessageBox writes the text to the log when log_ is set, calls Record("ShowMessageBox", -1, text, context), and returns. In a real UI the user dismisses the box. In a windowless run the recording view is all there is, so nothing ever responds, and whatever the flow expects after the box never happens. I'm adding an optional std::function<void()> member, set through a small SetBoxAnswer setter, and calling it right after Record. A callback keeps the view a pure recorder and leaves the question of how to answer to the driver. Hard-coding an answer inside the view would tie it to one scenario.

It fires after recording so the entry list already holds the box when the answer runs. Any check made in the callback sees the box, and the order in entries_ stays box first, then whatever the answer triggers. An empty function means no call, which keeps existing users unchanged. Other Show* methods such as ShowConfirm probably need the same treatment, but that needs a look. While in the file I'm also rewrapping the modifier-stripping loop in FormatOne; its behaviour does not change. A test should check three things: the callback runs exactly once per box, it runs after the entry is recorded, and with no callback set a box is still only recorded.